A GIF whose header declares a huge logical screen but holds only a tiny first picture gets past our size checks. We judge it by the picture's size, yet decoding fills the whole screen. The side and memory limits, and fitting to a requested size, should apply to the screen.

CheckDevice takes c.storedSize from QImageReader::size(). For a GIF that is the size of the first picture in the file. The reader, however, decodes onto the whole logical screen named in bytes 6 to 9 of the header, as two little-endian 16-bit values. So a one-pixel picture on a 20000 x 9000 screen passes every limit and is then decoded at full screen size. Whatever is later checked or scaled against storedSize is working from the wrong dimensions. Rather than adding a separate GIF path, I will peek the first ten bytes of the device, read the screen size, and take storedSize.expandedTo() that size. Peek leaves the read position where it is for the reader, and expandedTo keeps the larger of each side. I only do this when the reader's size is valid, so a header the reader cannot parse still fails with the same error. A header shorter than ten bytes gives an invalid size, which expandedTo ignores.

The tests build a GIF holding one pixel on screens of several sizes. A 4000 x 9 screen should read and fit within 48 x 48, and fullSize should equal the screen. A 20000 x 9000 screen should be refused by the memory limit, and a 40000 x 2 screen by the side limit, each with the expected message.